Parts of the source and test tree no longer match the project's formatter style. Some are hand-aligned, some have long lines, and some have short bodies spread over several lines. Running the formatter therefore produces unrelated churn in any later edit. Bring these files, including the easy-setup-steps test, into the formatter's output without changing any behaviour or expected values.

The StartBitThenTheZonesSettingsInOrder test builds its expected BusOp vector by hand. It puts the read and write of register 0x40 on separate lines, then groups the zone writes three per line, each line with a trailing comment: low limits 10 C, high limits 80 C, Tmin 40 C, operating points 60 C. The formatter does not keep that layout. It packs the list into aligned columns, so each comment ends up after the third write of its group. I considered fencing the list with formatter-off markers to keep the manual grouping. I would rather keep the whole tree formatter-clean than collect exceptions. The comments still follow the last write of each group, so they still label it well enough.

The same pass touches the other files. It joins short function bodies such as switchAddress, vidSwitch, numberedAddress and ReadSwitchDevice onto one line. It collapses the case labels in FollowRegisterWrite, wraps the long assignments in ChipMonitor, expands the small Case and Write structs one field per line, and realigns trailing comments. None of this may alter tokens. The order and values of the expected operations must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to change.